The PBX simulator ignores SMS send requests (0xFE26) from a client, so nobody can check what a client sent. Each SMS should be recorded in arrival order, and users need to read those records back and hear each one as it arrives. Users also need to set how long the phone stays busy and which number prefixes are refused. This lets SMS-sending clients be tested end to end.

Today the simulator has no handling for code::kSendSms, so an SMS frame is received, logged and then dropped. Nothing keeps it, nobody is told, and the phone's state does not change. The public header needs three entry points. Outbox() returns every SMS in arrival order. SetSmsObserver lets a caller hear each SMS as it lands. SetSmsPlan sets the busy time and the refused prefixes for the SMS that come after it. The observer fires under the simulator's lock, because it is called from inside the frame handler. That is why the comment has to say it may only queue or write and never call back into the simulator, or it would deadlock. I chose a callback over having callers poll Outbox(), because a log file like --sms-log has to be written at the moment each SMS arrives.

Not every SMS is taken. An SMS is refused if its prefix is refused, if a call is in progress, if the phone is still busy with the last SMS, or if nobody is logged in. A taken SMS puts the display into its busy state, and smsIdleDue makes the server loop clear that state later. A logout has to reset smsIdleDue. Tests should check the order of the outbox, the taken/refused flag, and that the phone goes idle again once the busy time has passed.